When a book was collected as a whole book, its EPUB sits beside the chapter folder. Today a later task run or update that builds or checks the EPUB only looks inside the chapter folder. So an update writes a second, separate EPUB, and the existing book is never refreshed. The book that is already kept should be found and remade.

Right now `TaskBookRunner::start` decides whether a task already has an EPUB by checking `book::defaultEpubPath(folder, name)`. `TaskRun::buildBook` writes its output to that same path. A whole-book run, though, puts the book at `wholeBookEpubPath(out, name)`, which is out/书名.epub beside the chapter folder out/书名. So the two paths disagree. The check misses a whole-book EPUB, and a rebuild creates a stray copy inside the folder.

I'll use `keptEpubPath` in both places so the check and the rebuild agree. It returns the beside path only when the cleaned folder's name equals the title and that file already exists. Otherwise it falls back to the default. I won't switch to the beside path unconditionally, because ordinary tasks keep their EPUB in the folder. A trailing slash on the folder shouldn't break the name match, which is why I clean the path first. The test should run update with --epub after a whole-book run and check two things: nav.xhtml in the beside EPUB lists the new chapter, and no EPUB appears inside the chapter folder.